Several source files each carry their own private copy of a "trim trailing blanks" helper. The copies disagree: some strip spaces and tabs, while others strip only spaces. The gas pressure drop report should use one shared right-trim routine, so trailing blanks are handled the same way everywhere and the duplicated code goes away.

The report drawing code has a local RTrim in its anonymous namespace. It pops trailing spaces and tabs off a string taken by value. DrawDpReport calls it twice: once on the whole report before SplitLines, and again on every line before device.Print. The same loop is copied in other tools, while the drawing and stroke-text code trim only spaces. The platform layer already has Trim in numbers.h, which handles spaces and tabs at both ends. The natural fix is a TrimRight next to it, taking a string_view, with "blank" defined the way Trim defines it. That is better than promoting any one of the local copies.

For this file, I include platform/numbers.h, remove RTrim, and call platform::TrimRight in both places. The behavior stays the same here because RTrim already treated the tab as a blank. The callers elsewhere that trimmed only spaces will now also drop trailing tabs, so they probably need a check that this is acceptable. A test should pin down three things: leading and interior blanks survive, a string of only blanks becomes empty, and a single character is returned unchanged.